Some servers answer a request for a number that does not exist with an ordinary successful reply carrying a placeholder, such as a "not available" page or image, instead of an error. Today a run fetches only its own numbers, so it cannot tell these placeholders from real files and stores them as if they were genuine. Before fetching a run, the tool should learn what the server returns for a number that cannot exist, so placeholders can be recognised. The files stored should stay the same, and nothing should be fetched when the run fails before starting.

Right now a run requests exactly the numbers in its range and nothing else. The CLI tests pin this down tightly. In AnAddressRunsItsRun, every case lists the exact paths the server should see: three files for a run ending with "--last 3", one file when there is neither --last nor an end point set, and so on. AnAddressBecomesAJobFile checks that the set of requested paths is f02 to f04 and that there are exactly 3 requests. Because of this, the run never looks at how the server replies to a number outside the range. If the server sends back a placeholder with a success status, the run has nothing to compare it against.

The fix I want is for each run to first ask for one number past its end, which should not exist, and keep the reply as a sample of the server's placeholder. Later replies that match the sample can then be recognised. The probe has to come from the same template as the run, so the query case still requests view.php with "&s=l" and only the id changes. The address without a scheme, given with --url, gets the same probe.

For the test expectations I need to settle which number is probed. In the cases I am updating, the f01 to f03, f09 to f11, f12, f05 to f06 and f04 runs all probe f999.txt, while the view.php run, whose numbers are 7 and 8, probes id=99. That suggests the probe number is all nines with one more digit than the run's numbers, so it stays past the end without depending on how far the range reaches. I will check the implementation against that rule rather than assume it. Leading-zero widths matter here too: f01 is two digits wide, and f999 is not padded to match that width.

There are some edge cases. The probe's reply must never be stored, so the expected Files maps stay as they are, and Stored() in the job-file test still returns only f02, f03 and f04. The probe adds one request per run and no more, so the count in the job-file test goes from 3 to 4. In the unwritable job-file case the status stays 4 and the error still names the path. The cumulative request count becomes 4 only because of the earlier successful run. This shows the failing run makes no probe, because the probe has to happen after the job file is written and not before. With "-j 2" the probe and the run requests may arrive in a different order. The job-file test compares sets and checks the size separately for this reason. I will keep that approach and not rely on request order unless the per-case check already compares ordered lists.

Other code needs changes too. The run logic has to issue the probe and keep its body or fingerprint for comparison. If the probe itself fails with an error status, that probably just means the server has no placeholder, and the run should go on as normal instead of failing. I still need to check how the test server answers f999 and id=99, to be sure the current fixtures do not accidentally make real files look like placeholders.

The tests should pin down three things: the probe path for each kind of address, including the query form; that exactly one extra request is made per run; and that nothing extra is stored. I will also add short comments saying each run first asks for a number past its end, so the extra path in every expectation is not a mystery to readers.